A wide dashed or dotted line in an enhanced metafile costs far more bytes than the same line drawn solid when its segments are long enough to hold several dashes or dots, as happens with noisy chart data. Every dash or dot becomes a record of its own, so a jagged line series comes out several times the size of its solid twin. Enhanced files should hold such a line at about the cost of the solid one. The tests should also check this with jagged data and should measure only the line's own bytes.

The dashed-line tests in this file build a line series with SeriesPoints. It is a smooth sum of two sines, sampled at two points a pixel and optionally zoomed so that most points lie far outside kPlot. The size check then asserts that the whole recorded file, dashed, is no more than twice the whole file drawn with PS_SOLID, in both formats. Unzoomed, the smooth curve's segments are about a pixel long, so each holds at most one dash and the per-dash cost never shows. Comparing whole files also counts the header and the rest of a blank picture on both sides, which pads the ratio and hides how much the line itself costs.

Real chart data is noisy. Each value sits a little above or below its neighbour, so every segment is long and crosses the plot, and a wide dotted pen puts several dots on every one of them. The enhanced writer probably still emits a separate polyline record for each dash, and that is where a jagged dashed series balloons. The fix on the writer side is to gather a wide dashed line's dashes into one shape and write it as a single poly-polyline record in EMF. The shape header and the WMF writer gain a kind for this. I keep each dash whole as its own path so that a dash running over a corner keeps its join, rather than splitting it back into segments.

The Windows format has no record that holds several lines. There the dashes stay one record each, and a jagged line cannot meet the bound. I skip the size check for WMF only when the line is jagged. The smooth cases keep checking both formats, which guards against the per-dash cost creeping back where it used to be fine.

For the test I add a Jitter parameter to SeriesPoints. It alternates plus and minus Jitter on odd and even points and is added before the zoom multiplies the value, so at zoom 10 the swing is ten times wider. DashedLine gets a Jitter field defaulting to 0, so every existing case builds the same points as before. DashedLines adds "jagged zoomed" cases at zooms 1 and 10 with a jitter of 6, drawn segment by segment only. They go through the same screen comparison as the rest, so batching the dashes must not change what shows on screen.

I also change the size measurement. For each line, I record a blank picture once per format with an empty scene and subtract its size from both the dashed and the solid files. That way the bound is about the line's bytes against its solid twin's, not about two headers. The failure message now says "line of" so it reads as that.

Other tests need to follow. The shape-splitting helper in the join tests has to expand the new kind into one polyline per dash. The record counter has to count the poly-polyline record types as well. The join cases need to say that wide dashed and dotted lines join only in the enhanced format, including a case running far outside where the points no longer fit in 16 bits. The malformed-file test should start from a figure that holds a dotted line, so that the reader's bounds on poly-polyline counts get exercised too.